Messages that report how many things there are cannot choose between singular and plural, so users can read texts like "1 records". Wanted: one shared, simple way to write a count with its following words in the right form, including irregular plurals such as "was" and "were".

Today the header offers only IntToStr to turn a count into text. Each message that states a count probably joins the number and a noun itself, and either always uses the plural or repeats its own n == 1 check. I want one helper next to IntToStr, built on it, so every message follows the same rule. It gets two overloads taking std::string_view: one with an explicit plural, for phrases like "record was" and "records were", and one that adds "s" to the singular for the common case.

The rule is exact: the singular is used only when n == 1. Zero, negative values (including -1) and larger counts all take the plural. The header needs string_view included. Existing messages that build counts by hand still need a look so they can use the helper. Tests should check 0, 1, 2 and -1, and an irregular pair.